The program's exercise list has only one logic task, Л1. Four further logic exercises are wanted: a truth table, road costs, a record query and a letter chain. They should run next to the existing encoding, programming and spreadsheet tasks, so students can practise more of the logic topic.

Today programParts fills parts.exercises with К1 (UnicodeVolume), Л1 (CompoundCondition), П1 (TurtleFigure) and И1 (SpreadsheetChart). Each entry is built through the exercise template. The new task classes live under tasks/logic, so this file only has to include their headers and register them. I give them the codes Л2 to Л5 and place them right after Л1, so the logic group stays together and keeps its numbering in the list order. Registering them through the same exercise<T>() form as the others is the obvious choice. A separate stage or a special case would break the pattern that the program uses for every other task.

Some of these tasks probably show pictures that mark hover their own way, with highlighted twins. That is why ExerciseTraits gets an optionHoverColours setting, which defaults to true. Whichever of the new classes needs it should turn it off, and I still need to check that in each class. A test should confirm that all eight codes appear, that Л2 to Л5 each build their exercise, and that the existing tasks still come out the same.